With a recursive run, each source's output lands straight in the output folder, so the source tree's subfolders are flattened and same-named files from different subfolders collide. I want a `--base` option that keeps each output in the same subfolder, below the output folder, that its source has below the base.

Today `PlanOutputs` builds each output name from the naming rules and the output folder alone. The source's own folder below any starting point plays no part, so a tree of sources comes out flat. To honour `--base`, planning needs each source's folder relative to the base. I am making that a separate function declared in this header, so it can be tested directly and used by whatever plans the outputs. It works from the names alone: relative names are made absolute from the working folder, "." and ".." are resolved lexically, and links are not followed. That way the answer does not depend on what is on disk at the moment and does not trip over linked folders.

It returns "" for a file directly in the base and "sub/dir/" for deeper ones. It returns nothing when the path is outside the base, when the path is empty or ends in "/", or when the relative form starts with ".." or "." or is absolute. Callers probably need to treat that nothing as a per-file error.

`kMaxAlternatives` moves out of the implementation file's anonymous namespace into this header, so other parts of the tool can use the same limit. It is probably needed to word or check rename limits.

Tests should pin down these cases: a nested file gives "b/" with a trailing slash, and a file directly in the base gives "". Names with "./" or "x/../" should be normalised. A path outside the base should give nothing, and so should a path equal to the base and a path ending in "/".